Logging in the desktop manager, and across the client, uses bare numbers for levels (the "2" meaning error) and hand-typed log names such as "InternalError". It is easy to pass a wrong number or misspell a name, and a misspelt name quietly drops out of the logs that are kept even while detailed logging is off. Failures to trash, import or write desktops should name their level and log in a form the compiler checks, and still land in the internal-error log exactly as they do now.

In TDesktopManager, Delete, ImportFiles and ImportFromZip report failures with LogLevelMessage, passing the literal "InternalError" and LogLevel(2). LogLevel is currently a plain uint8_t alias whose meaning lives only in a comment (2 is ERROR). The log name matters more than it looks: LogLevelMessage writes a line while detailed logging is off only if AlwaysWritten matches the name, so a typo would silently lose these messages. Now that LogLevel becomes a scoped enum with named values and the shared log names become constants in the header, these calls should use LogName::InternalError and LogLevel::Error, as the toolbar layout, server list and protected-value code do.

A scoped enum would probably still accept LogLevel(2) as an explicit cast, so the build would not force this. I am changing it anyway so the call sites say what they mean and can be searched for. The message texts stay as they are. Where a line grows too long I wrap the arguments, matching the toolbar code.

MigrateLayers calls LoadXMLText with the source label second and the document third. The new call takes the document second, then an optional error out-parameter, then the label, which lines up with LoadXMLFile(file, doc, &error). That probably reflects a signature change elsewhere, which I should confirm before relying on it. I pass nullptr for the error because MigrateLayers only returns and leaves the data untouched when parsing fails. Tests should check that a failed import writes to the InternalError log with the error level's bracketed name, and that malformed imported XML leaves the data unchanged.